When writing a new history file or replacing an output file fails, the recorded reason can come out misleading. A short write or failed close can leave errno at zero, so a failure gets logged with a "no error" reason. Every failed write should report a meaningful error.

Today `ECHistory3D::startFile` and `OutputFolder::replace` each repeat the same sequence: fopen, fwrite, fclose. Each captures errno at the first failing step and feeds it to `std::strerror`. The flaw is that fwrite and fclose are not guaranteed to set errno on a short write. In that case `error` stays 0 while `ok` is false, and `noteWritten` receives a misleading reason string.

Rather than patch both copies, I will pull the sequence into one shared free function next to `OutputFolder`. It takes path, mode and text, and returns 0 or the first errno, falling back to EIO whenever errno is zero. Both callers then derive `ok` from that return value. I am passing the mode in because appending probably needs the same handling elsewhere. In `replace`, the later rename-failure branch still reads errno directly, so that path needs a look. A test should force a write failure and assert the reason is non-empty and not the zero-errno text.